Drawing a long stretch of history, such as a year's chart, is slow. Each hourly rollup gets decoded into a whole separate figures object and then appended, and raw pings are read back through a slow path. Folding rollups and pings into the chart should cost much less, so large charts open quickly.

Right now TFigures::Decode builds a fresh TFigures for every hourly rollup and returns it in an optional. The caller then calls Append, which merges every distribution, the outages and the spans a second time. I would rather decode straight into the target, so AppendEncoded writes into the figures it is folding into. Decode fills its distributions through TDistribution::Read, and that left the stored exact values in place. For appending into an existing distribution it has to add to what is there, so I rename it MergeEncoded. It marks the result inexact and drops the stored exact values, since they no longer describe the whole. The min/max/count logic and the run-span joining are duplicated between Add and Append. I pull them into AppendCounts and AddSpan so the decoder can reuse them.

One edge case: a truncated rollup can no longer be dropped whole. Whatever was read stays added and the function returns false, and the header comment has to say so. The disk source's Fold has to change to call AppendEncoded. Tests should check that AppendEncoded on an encoded TFigures matches Append of the original. They should also check that a span continuing the same run extends the previous one, and that a wrong format byte adds nothing.